Images in a web view never really load. An image only counts as requested when a script sets its source, and images that arrive with a source in parsed HTML are ignored. The host fires a load event without fetching anything, so a failed image gets no error event. An answer for an old source can also reach an element whose source has since changed. Frames have no load or error events at all. Images and frames should fetch for real, report load or error, and drop stale answers.

Today the host interface has pageImageRequested(node) and only nativeSetAttr calls it, when a script gives an img a non-empty src. The host then calls fireImageLoad(node), which evaluates __tandrel.image(node) without any fetch behind it and without any check. pageNavigation says whether a load is for a subframe only through a bool, so when a frame's load finishes the host cannot tell which IFRAME it belongs to.

I plan to pass the host the image's node, its source text as written and the resolved URL. When the fetch ends, the host calls one entry point for both images and frames, fireResourceEvent(node, source, loaded, budget). It evaluates the page's event only while the element still carries that exact src, and for a frame only while it is still connected. That comparison on the source text is how a stale answer gets caught. pageNavigation takes the frame's node id, or -1 for a top-level navigation. I prefer this to a separate pair of image and frame hooks because the staleness check is the same for both. Parsed images go through noticeImages, which walks the descendants, and nativeSetHTML calls it alongside noticeFrames. Unlike frames, images start loading whether or not they are connected. The attribute setter moves to noticeImage, so the empty-source rule also lives in noticeImage.

UIWebView has to follow. It should record the frame's source when it queues a navigation, do real fetches with caps on how many run and wait, and cancel them when it makes a new page or goes away. Tests should cover these cases: a parsed image fires load, a 404 fires error, changing src mid-fetch suppresses the old answer, a detached frame gets nothing, and an empty src requests nothing.